The report cannot say which PCs will run Windows 11. Users have to work out CPU and TPM support, firmware, the likely action and its cost by hand for each machine. The report should show a Windows 11 verdict for each PC, with the facts behind it and the suggested action such as buying a new PC. It should also give totals for the whole fleet and for each department, including ESU costs for PCs that stay on Windows 10. The page and the PCs CSV should both end with a "Win11判定" column, so the two keep the same headings.

Today `WriteReportData` writes the compressed parts "main", "records" and "software", and the test expects exactly those three names. Nothing about Windows 11 readiness reaches the page. The page's PC headings are built from `pcColumns` plus `extraColumns`, and the test checks that they match the CSV headings. I want a fourth part, "win11", written after the software part closes. Keeping it as its own part lets the page load it separately and leaves the existing parts untouched.

The page has to line up each PC row with its plan. So I collect the `number` of each `Pc` in row order and pass that list to the new writer. The part then holds `pcs`, one entry per row that points into a `profiles` array, and -1 where a row has no profile. In the fixture, the fourth row carries an older number and should get -1. A profile is a flat array of facts and verdict. It covers reason text, action, the support-list source, TPM version, firmware, CPU verdict, memory, build, price state such as "単価未設定", form factor, maker and model. Probably the store already derives these facts, so the writer only serialises them. I leave the counting to the store rather than recomputing totals in the report. The test comment says the totals are "as the store counts them", and I don't want two sources of truth.

Edge cases matter in the totals. One department is empty and shows as "". Another name contains markup, "<i>営業部</i>", and it must remain plain data like the other hostile texts. The fixture has one Windows 10 PC, so `esuYen` should hold three amounts, and `prices` lists name and yen pairs, including ESU.

The page now adds "Win11判定" as its own last column. The CSV export therefore needs the same trailing heading, and I still need to check where the CSV headings are built. The new test should pin down the `pcs` mapping, including the -1 entry. It should also check one full profile, the totals for all PCs and by department, `esuYen` and `prices`. The list of part names must now end with "win11", and the heading test must append the page's own column before comparing.